The classroom screens that hang off the classroom tab are not registered with the shell's scene registry yet. Pushing the check-in screen, a class's detail, the classroom map, the self-study room, or the social "publish media" screen by scene name therefore finds nothing. The classroom tab also has no way to reach the live-class socket client, so it cannot fetch socket information and start a connection when it opens. All of these screens should be reachable by name, and the tab should be able to get the socket client without including its header.

Today `registerScreens()` maps scene names to screen types. Most screens are built in code through `inCode<T>`, and a few come from the storyboard through `inStoryboard<T>`. The classroom group currently has only ClassRoomBoard, MyCheckinBoard and MyClassBoard. The social group has NotesBoard and PublicBoard. Any push by the name CheckinBoard, ClassDetailBoard, ClassRoomMapBoard, SelfStudyRoomBoard or PublishMediaBoard has nothing to resolve to. The fix is to add the includes and one registration line for each, with matching string constants in SceneNames. SelfStudyRoomBoard belongs with the storyboard entries, like MyClassBoard and the live-class boards. The others are built in code. I keep the code-built group in the alphabetical order it already follows, and add SelfStudyRoomBoard at the end of the storyboard entries, which are not alphabetical.

The socket part needs more care. The new classroom test expects a first show of ClassRoomBoard to request the socket info. It then expects `SocketData::sharedInstance().dictSocket()` to hold the reply and `connectCount()` to go up by one. The board could include SocketData.h directly, but that would tie the classroom views to the live-class module. Instead I have the shell, which already includes everything, call `SocketData::registerAsClassroomSocket()` once during registration. The classroom tab then reaches the socket through a core seam. I still need to confirm that this seam exists in core and that the call is idempotent if `registerScreens` ever runs twice. The call has to come after the scene registrations but inside the same function, so any path through `AppScenes::registerAll()` wires it before the main screen appears.

There are knock-on effects. Once a session starts, the main screen shows the classroom tab, which asks for the timetable and the socket info at once. So the existing app-level and account test fixtures need canned empty envelopes for `ClassRoomBoard::kTimetablePath` and `kSocketInfoPath`. Otherwise those requests go unanswered and could disturb request counts or leave pending replies.

Tests should cover several points. The first show sends two timetable requests and one socket-info request, each carrying only the `id` field and the session header. The socket data ends up equal to the reply, and exactly one connect starts. Tapping a day column sends a request with `dateStr` every time, even when the same column is tapped twice. It would also be worth a check that each new scene name resolves to a screen of the right type.